Each request into a folder resolves that folder's path from the drive root all over again. An upload of many files into the same folder therefore re-resolves it several times per file. Resolved folders should be reusable by later resolutions for a short, configurable time to avoid that repeated work.

Right now `TTarget::dir` and the search state in this file hold a plain `TFd`, which one owner closes. `StartSearch` moves `target.dir` into `search.dir` for a drive's root. Otherwise it moves it into `search.parent` and opens the child straight into `search.dir` through `OpenChildFolder`. A kept folder's descriptor has to outlive any single resolution and be handed to several holders at once, so exclusive ownership can't work here. A shared descriptor that closes when its last holder lets go fits better than duplicating descriptors. So `TSearch::dir` and `parent` become `TSharedFd`.

`OpenChildFolder` still fills a plain `TFd`. I open into a local `child` and wrap it afterwards. Wrapping an invalid `TFd` yields an empty holder whose `Get` returns -1. The ".." candidate still uses `parent`, which can now be a descriptor the kept list also holds. That is fine because nothing closes it early.

Other callers of `target.dir` need the same treatment. I'll check the rest. A test should start two searches into the same folder with keeping on and confirm both list correctly. It should also remove a folder through `rmdir32` and then confirm a search there fails instead of reusing the kept descriptor.